StepRprop and StepGradient on NxBackPropPlan each carry their own copy of the same loop. It walks every node group except group 0, which holds the inputs, then every node row in the group. It works out where the row starts and how long it is (the weights plus the bias), applies the update, and marks the node's output as stale. Only the per-row update differs between the two. Keeping two copies in step is easy to get wrong, for example by forgetting the stale mark or changing the row length in one place only. Training behaviour must stay exactly as it is.

Today both step functions iterate `Groups` from index 1 and, for each of `group.Count` nodes, compute `at = size_t(j) * group.Stride` and `length = group.Width + 1`. They call either `nx_batch::RpropRow` or `nx_batch::GradientRow`, then set `group.Stale[j] = 1`. Each function sets up its own state before the loop. StepRprop builds `RpropLimits` and a `held` flag. StepGradient builds the fixed-point rate and momentum, a pattern `count` and `held`. After the loop, both call `nx_saturation::CountIf(held)`. The traversal, the offset arithmetic and the stale marking are identical in the two functions, and only the row call differs.

I'll put the shared traversal in a small template helper in an anonymous namespace. It takes the group container and a callable that receives the group, the row offset and the row length. Each step function then passes a lambda that captures its own parameters and `held` by reference, so the saturation flag still builds up across all rows and is reported once. I could use a virtual hook or a member function taking a function pointer. A template with a lambda keeps the call inlinable and needs no type-erasure, which matters in this inner loop. Templating on the container type also avoids naming `Group` before the helper, since `Group` is nested in the plan class.

Edge cases need care. The offset must still be computed in `size_t` before multiplying, to avoid 32-bit overflow on large layers. The row length stays `Width + 1` so the bias is still updated. Group 0 must stay skipped. The stale flag must be set after the row update, as it is today. The `held` flag must stay shared across rows, so the lambdas capture it by reference rather than copying it. Any other loop in this file with the same shape could probably use the helper too, but that still needs a look.

A test should run a few Rprop and gradient steps on a small network with several hidden groups. It should check that the weights match the current results bit for bit and that every non-input node ends up stale. It should also check that the saturation count still goes up when a row saturates.